Finding schedule conflicts for a proposed set of blocks is slower than it should be once the proposed list, the existing calendar or the horizon of busy windows gets large. The search copies the proposed blocks, re-checks exemptions that cannot apply to most pairs, allocates a fresh dedup key per overlap, and formats both instants of every conflict at once, even when the same instants repeat. I want this search to cost noticeably less on big inputs. The reported conflicts, their order, their deduplication and their text must stay exactly the same.

Right now `Find` copies `proposed` into a new vector `ps` and appends the busy windows from `BusyBlocks`. It then parses spans for the whole combined list, so every proposed block is copied in full before any work starts. For each proposed block with a span that is not dropped, it asks the `OverlapIndex` for candidates. It runs the full `skip` predicate on each one (`LinkedExempt`, `Dropped` on both sides, `Identical`), builds a dedup key with `fmt::format`, and calls `FormatInstant` twice for every conflict it keeps.

Most of that work is redundant. The index is built from `live`, where dropped existing blocks have been reset, so anything it returns is already not dropped. `Dropped(p)` is checked before the lookup. Linked exemption can only matter when at least one side has a non-empty `parallel_with`, so I can record that flag per existing block once and test it cheaply before calling `LinkedExempt`. Identity only needs checking when the two spans match exactly. Both shortcuts rest on assumptions I still need to confirm against `LinkedExempt` and `Identical`: that the first returns false when neither block is linked, and that identical blocks always parse to equal spans.

Instead of copying the proposed blocks, I'll reach them through an accessor that indexes `proposed` first and then `busy`. Spans come from `ParseSpans(proposed)` plus `TryParseSpan` for each busy block, so the index numbering lines up with the accessor. `RaiseLikeWalk` will then take an accessor rather than a vector. The plan-level `Find` elsewhere also calls it, so that caller has to pass a lambda over `pi.blocks`. That keeps one walk implementation and avoids a second overload.

For the key, I'll reuse a single string buffer and write into it with `fmt::format_to` through a `back_inserter`, which is why `<iterator>` is needed. The key text stays title|title|start|end, so deduplication behaves as before. Formatting moves out of the loop. I'll collect plain hits (proposed index, existing index, start, end) and build the `ScheduleConflict` values at the end with a caching instant formatter, the same one the plan search uses. Busy windows in a long horizon probably share many boundaries, so the cache should pay off. The hits keep discovery order, and `out` is reserved to their count, so the output order does not change.

Edge cases to watch: proposed blocks whose spans fail to parse are still skipped. Busy blocks are handled exactly like proposed ones, including `Dropped` and linked checks. A hit's indices must go back through `proposed_at`, not straight into `proposed`, or a conflict on a busy window would read out of bounds. Each `x_spans[k]` I dereference belongs to a live entry, so it holds a value.

A test should compare the output before and after on a mixed input. It needs linked pairs on either side, dropped blocks on either side, identical blocks with equal spans, and the same collision reached through two pairs so deduplication is exercised. It also needs busy windows that overlap existing blocks, and touching spans where start equals end, which must not be reported. It should check the conflict list, its order and the formatted instants, and a larger run should confirm the search gets cheaper.